Every calculator's menu builder contains its own copy of the same two-column menu code: a local row struct plus a loop that places a left entry and an optional coloured right entry. The copies have already drifted in small ways. The menus should be built in one place so they lay out consistently and a new menu doesn't need the loop rewritten. What appears on screen must stay exactly the same.

In this isentropic menu, `menuLayout` defines a local `Row` struct with left text, right text and a `rightPair`. It loops over the rows and puts the left text at column 9. When the right text isn't empty, it adds a cell at column 39 that uses `rightPair` for both foreground and background. The isothermal, Fanno, oblique-shock, injection and generalized menus each have their own version of this. They differ in small ways. Fanno always pushes a right cell, even an empty one. Oblique makes the left cell optional. Generalized hard-codes a rule that maps `kPairMain` to a `kPair` background, and injection carries separate foreground and background fields. Those differences are the real need behind one shared helper, `addTwoColumnRows`, placed next to `drawCalculatorMenu`. It takes both column positions and a vector of `TwoColumnEntry`, skips an empty left or right text, and when no background is given (`rightBackground` left at 0) uses the foreground pair.

For this file the columns stay 9 and 39. The rows that have no right entry no longer need the dummy `kPair`. A test should check that the new rows match the old ones cell for cell. It should cover which cells exist, their columns and their pairs, and check that rows 8 and 9 still produce a single cell each. Fanno's empty right cell also disappears, and it should be confirmed that the shared drawing code really renders nothing for an empty right cell.